Tests in several places make their own temporary directories under /tmp with mkdtemp and clean them up by hand. The cleanup is skipped when an assertion fails early, so directories pile up, and some tests ignore TMPDIR. Every test's scratch directory should be cleaned up reliably, whichever way the test exits.

Today ToolTest::SetUp fills a "/tmp/qmxhist-tool.XXXXXX" template, asserts that mkdtemp succeeded, and leaves TearDown to remove_all the root. Other fixtures and standalone test programs do the same with their own prefixes, and some cleanup only runs at the end of the test body, so any ASSERT that fires midway leaks the directory. The prefixes are hard-wired to /tmp in most places. I want one RAII helper, a ScratchDir under a shared testing header, taking a prefix, exposing Path() as empty on failure, and removing the tree in its destructor.

In ToolTest it becomes a member, scratch_, declared before root_. SetUp asserts that Path() is non-empty and copies it, and TearDown goes away. The same pattern applies in the other tests and programs. Where a test also wanted a sibling "-outside" directory, I nest both under one scratch path so a single removal covers them. Each test has to confirm its directory is gone after it runs, including when it fails early.